The transfer client and the test key/file servers each carry their own code for writing and reading the "Last-Modified" date, and the two can drift apart. The client leans on `strptime`, so what it accepts depends on the C library and probably on the current locale. We want one shared way to format and parse these dates, so that client and servers agree.

Today `TransferTask::formatModifiedTime` builds the date from `gmtime_r` with its own day and month tables. It writes the day with `%d`, so there is no leading zero, and returns an empty string if `gmtime_r` fails. `parseModifiedTime` copies the text and hands it to `strptime` with "%a, %d %b %Y %H:%M:%S GMT". It requires that nothing trails the match and converts with `timegm`. The comment there assumes the C locale's English names, which probably fails if the process ever sets another locale, and the fields `strptime` tolerates are up to the C library. The test helpers in fvtest keep a second, stricter copy built on a small `Scanner`. It takes a one- or two-digit day and a four-digit year, checks ranges (seconds up to 60), and rejects any other form.

I'll move the strict version into a shared platform date module and have both sides call it. The two `TransferTask` methods become thin forwards. The fvtest header pulls the shared functions in with `using` declarations, so existing test call sites keep their names, and the now-unused `Scanner::name` and the name tables go away. Keeping `strptime` as the shared version would carry its locale and libc quirks into the servers too, so I won't take that route. Tests should pin down several things: round-trips, a single-digit day both written and read, rejection of trailing text and of wrong weekday or month names, and out-of-range fields. I also need to check how the shared formatter behaves when the time cannot be converted.